Today a model lets a collection grow past its declared upper bound. Nothing stops appending a third entry to a [0..2] property, directly or through the opposite end of a reference or composite. A listener being notified can also change the model or drive transactions. Both should be refused cleanly, leaving the model unchanged and consistent, and the element documentation should state the rules.

The class comment on the element handle currently says a change is refused only outside a transaction or while the model is frozen. It also says a value of the wrong type or size is refused with CannotCastIncompatibleTypes. Nothing there covers upper bounds on multi-valued properties, or a listener acting on the model mid-notification. I am adding two message IDs next to NoOpenTransaction: ModelIsNotifying, and UpperBoundExceeded carrying the property's qualified name and the bound. The comment then needs to list them and say exactly which operations hit the bound. Those are append, insert, a whole-value set, set of a target, and an edit at the opposite end of a reference or composite. "Wrong size" becomes more precise: several entries for a single-valued property.

The check has to happen before anything is written, at every path that can add an entry, opposite ends included. Otherwise a half-applied edit leaves the two ends disagreeing. DataValue::set, commit, rollback, beginTransaction and requestSnapshot have to be documented the same way. Tests should cover bounded ends both ways: pair as a composite and friends as a plain reference. They should also cover a listener trying edits and transaction calls, and check after each refusal that the model is unchanged.